Methods that take a file path from the host, such as CustomDocumentToSend.SaveUserData, pass any path straight through, however long. Every file-path entry point should reject an overlong path up front in the same way, so the host gets one consistent error.

Right now SaveUserData converts the BSTR with FromBstr, locks the UniversalSellerTitleAttachment and writes to the target without ever looking at the path's length. An overlong path only fails deep in the file layer, or behaves differently depending on which code path it reaches. The same gap exists in every COM member that accepts a path: HashFile, SaveContent, LoadContentFromFile, GetPrintForm and the others. I want one shared check in the fs utilities that each member calls as its first statement inside its Run, RunMember or Member lambda. That way a failure is reported through the normal member-result handling, before any telemetry, locking or conversion runs. Checking inside File itself would miss callers like this one that go through FromBstr and never build a File.

The check has to accept a null BSTR. That part needs a look, because some callers pass null through as an empty path. In PackageSendTask2::Add the argument is a path only when the source is a file, so the check applies only in that case. Tests should pin down that a path at the limit passes, that one past the limit fails with the expected error, and that nothing gets written when it fails.